The output-file code and its tests carry copied logic. Turning an opened file descriptor into a stream is written out twice: once for writing straight to the target (standard output or a file that must not be replaced), and once in the temporary-file path. The two copies can drift apart, for example in error text, cleanup or flags. The test helpers for scratch folders and for running case scripts are also repeated across test files. The code should keep behaving exactly as it does now, with each piece of this logic living in one place.

Today `OutputFile::OpenDirect(fd)` fdopens the descriptor in "wb", closes it and fails with "cannot be written: …" if fdopen fails, and otherwise sets `direct_ = true` and `open_ = true`. `OpenTemporary` has the same sequence inline after it records `temporary_`. The only difference is that it sets `direct_ = false`. The behaviour on failure is the same in both, so one function that takes the fd and a `direct` flag covers both callers. I'll rename it to `Adopt`, since "OpenDirect" would be wrong for the temporary case, and update the declaration in the header with a short comment. The order in `OpenTemporary` matters: `temporary_` is still set before the stream is adopted, which is the same as now, so an fdopen failure leaves cleanup state as it was.

I'd rather not have `Adopt` derive `direct` from something like whether `temporary_` is empty. An explicit flag keeps the two callers readable and doesn't depend on member state.

On the test side, the scratch-folder class in the output tests and the inline child-run checks in the `OutputRules` test move into the shared child-process support header as `ScratchFolder` and `RunCaseScript`, with the exit code 99 named as `kCannotSetUp`. The header then needs gtest and stdlib includes. The existing parameterised cases should pass unchanged. They already cover stdout, existing special files and the temporary path, which pins the `direct_` value each path ends up with. `Names()` leaves the local scratch class; its callers probably still need a look.